The window's buttons (address box, Files/Actions and Insert tabs, tool column beside the outline) are not described in one place. Their captions, handlers and tooltips can drift from the menu they mirror. Each button should show the same caption and key as its menu entry, or a fixed text of its own. A misspelled handler should fail loudly instead of quietly binding nothing.

Menu entries already come from a table that the window and the tests both walk. The buttons don't have one. The look setup still finds widgets with findChild by object-name strings such as "AddressPanel" and "TipLabel", so a typo there silently finds nothing. I want the buttons to be data too, one table per group in display order. Each entry holds a caption, a handler, an optional tipFrom for a button that runs a different handler from the menu entry it stands for (Props runs SpeedButton9Click but its tip comes from Props_mpClick), an optional tipText for buttons with no menu entry (Go, Google, Hoist), and a visible flag so the hidden "New" button can still be listed.

tipHandlerOf settles the rule. A button with its own text gets no handler. Otherwise it gets tipFrom, or the button's own handler when tipFrom is empty.

The test should walk all four tables and check several things for each button: the handler is known, the button exists in the window, it is hidden exactly when visible is false, and its tooltip matches the entry's text plus the native key text in parentheses, or the text alone when there is no key. A second test should check that requireHandler throws logic_error on a misspelled name.